The noise designer has no effect stages. A unit can shape its sound only through its oscillators, envelope points and pan. Users want three per-unit effects: a filter (off, lowpass, highpass or bandpass) with a cutoff sweep and resonance, drive, and a bit/rate crusher. They also want design-wide pitch jumps, a repeat, and a flanger. These settings must be kept whenever a design is copied, released or clamped, so undo, clipboard and files carry them intact. A design that uses none of them must behave and save exactly as it does today.

Today the design code knows about oscillators, points, pan and sample counts. NoiseDesign_Copy and NoiseUnit_CopyInto copy each unit's three oscillators and its points. NoiseDesign_Release empties the units and zeroes sample_count and unit_count. NoiseDesign_Clamp clamps each oscillator. The header is gaining per-unit fields (filter, drive_pct, crush) and design-level fields (pitch_jumps with a count, repeat_ms, flanger). Nothing here copies, resets or limits them yet. A copy would therefore silently drop effects, and a released design would keep stale ones.

For the units, I add the three new fields next to the oscillator copies in both copy paths. The design-level fields all live on NoiseDesign, so I give them a single NoiseDesign_CopyDesignEffects helper and call it from two places. NoiseDesign_Copy calls it at the end. NoiseDesign_Release calls it with a default-constructed NoiseDesign as the source, so release puts the effects back to their defaults. Relying on the struct's own defaults is better than zeroing fields by hand, because the defaults are declared in one place. A "fresh" object compared or copied against keeps me in step with them.

Clamping has to deal with hand-edited files. Integers go through a plain low/high clamp. Floats need care for NaN: I compare with !(v >= low) so a NaN lands on low. A filter mode outside the enum becomes NOISE_FILTER_OFF. Cutoffs sit in 20–20000 Hz, sweep_ms in 0–10000, and resonance and drive in 0–100. Crush bits sit in 0–15. A crush rate_hz of zero or less means off and stays 0; any other value is clamped to 100–44100. repeat_ms follows the same pattern: zero or less means off, otherwise 10–10000. pitch_jump_count is clamped to 0–kNoiseMaxPitchJumps. Each jump's time goes to 0–10000 ms and its tenths of a semitone to ±480. The flanger's delay_ms of zero or less, including NaN, means off. In that case delay_ms is set to exactly 0, and delay_end_ms is only held to 0–20 so an off flanger keeps whatever end the user typed. When the flanger is on, both delays go to 0.1–20. Feedback goes to ±95 and mix to 0–100. NoiseEffects_Clamp takes the unit's pieces as separate pointers, which probably lets the editor clamp a single unit's effects outside a whole design.

Other code needs to know whether any effect is in use. The clipboard format writes version 3 only when a design uses an effect stage. The builder promises that a design with every stage off runs the old code. So I add equality and "has effects" predicates that compare against default instances. Floats are compared bit for bit with memcmp, not ==, so that a NaN or -0.0 cutoff still counts as differing from the default. That matches how the clipboard keeps float bits exactly. The design comparison walks all kNoiseMaxPitchJumps slots, not only the first pitch_jump_count, because the clipboard stores both jumps regardless of the count. NoiseDesign_UsesEffects checks the design fields first, then each unit.

I also add the kNoiseFilterModeNames table ("off", "lowpass", "highpass", "bandpass"), alongside the wave type names, for the UI and file text. The file format and builder change alongside this. The .qvnoise reader and writer probably still need a look to carry these fields too.

Tests should pin down several things. A round trip through NoiseDesign_Copy and NoiseUnit_CopyInto must keep every effect field. Release must restore defaults. Clamp must cover NaN and out-of-range inputs for each field, including the off cases: rate 0, repeat 0, and delay 0 with the end preserved. UsesEffects must be false for a fresh design and true after changing any single field, including a second pitch jump slot while the count is 0.